Every query the window runs opens a fresh connection, and on the embedded SQLite server each one attaches every database in the directory and reads their schemas. That setup costs more than most of the queries, so the window feels slow. Connections to the same embedded server and database should reuse the earlier work, as a driver's connection pool would. Reuse must never serve stale state. If a database file is added, removed or swapped for another of the same name, or a schema changes, a fresh setup is needed.

Right now the EmbeddedEngine constructor lists the directory's files, attaches each as a schema, calls keepRollbackJournal and ServerCatalogue::prepare, and then forgets both the schema names and the file list. Connection::open builds a new engine for every embedded connection, and the destructor throws it away. I want a small pool that keeps the engines of released connections and hands one back to the next connection with the same key. To decide whether a kept engine is still valid, the engine has to report something that changes whenever what it attached changes. So the constructor will now store m_schemas and the file paths in m_files, and a new virtual reuseStamp on Engine will return that stamp. The default returns empty, which leaves ODBC engines out of it.

For the stamp, I run PRAGMA <schema>.schema_version on the raw sqlite3 handle for each stored schema. That catches DDL from other processes, which a connection holding old prepared statements would otherwise miss. On failure I write a "?" placeholder so the stamp still differs. Schema version alone doesn't catch a file replaced by another file of the same name, so I also stat each stored path and append st_dev:st_ino, or "-" if the file is gone. Comparing modification times would not work, because every ordinary write changes them. The pool also compares the directory's current *.db listing against the listing taken when the connection that handed the engine back was opened, which covers files that were added.

A test should check that a second connection to the same key reuses the engine. It should also check that reuse is refused after an ALTER or CREATE in one of the attached databases, after a file is deleted and recreated under the same name, and after a new .db file appears.